The module packer's deflate loop manages the storage buffers by hand. It reloads the module's buffer from the current file position without using bytes already read ahead. It also sets the output's pending count directly before flushing, and if that write fails, the count is left set. I want the packer to read and write through the storage's shared routines, as the inflate decoder does, so both behave the same way.

Right now DeflateModule calls module.LoadBuffer(module.filePosition) on every pass and points next_in at the start of module.buffer. That ignores readIndex and readCount, so any unread bytes sitting in the buffer are never fed to deflate. A negative load result is clamped to an avail_in of 0. On the output side, the loop writes output.writeCount itself and calls FlushBuffer. If that flush fails, writeCount is probably left holding the bytes, so the storage still has something pending. The inflate decoder's Feed has its own hand-written version of the same readIndex/readCount logic.

I could copy Feed's inline checks into the packer, but that would be a third copy of internals that belong to ALStorage. Instead, ALStorage gets a call that hands out up to bufferSize unread bytes, loading a new buffer only when none are left. A second call flushes a count the caller filled in and always resets writeCount. Both the decoder and the packer then use them. The input call returns 0 at end of data or on failure, so the negative clamp goes away. I still check module.status right after the call so that a failure is not treated as end of data and turned into Z_FINISH. The pointer comes back const, so it needs a const_cast for next_in; deflate only reads through it. A test should pin down three things: bytes already buffered in the module are compressed and counted in size and the CRC; end of data produces a correct finished stream; and a failing output write returns the error with nothing left pending.